When a message is larger than the SMTP server accepts, sending must fail cleanly as a definite "message too large" refusal. This applies whether the server advertises its limit in EHLO or enforces it only after the data. Nothing should be recorded as sent or uncertain, and no copy should reach the server's spool. Users then see a clear, final error and not an ambiguous delivery state.

The sender gains SIZE support elsewhere. It parses the EHLO size limit, declares SIZE= with the transmitted size, and maps an advertised-limit overrun or a 552 reply to MailError::MessageTooLarge. What I need at this level is assurance that record_sent_delivery treats that error as a definite refusal and not as an uncertain send. If it did not, a too-large message could end up as a pending or uncertain row in the sent archive, and the end-to-end test above already shows those states being counted. This is probably decided by how the delivery path classifies errors, and I still need to check that MESSAGE_TOO_LARGE is not grouped with the uncertain ones.

The test covers both server profiles. "tls_size" advertises the limit, so the client refuses before sending any data. "tls_size_hidden" answers 552 only after the data has been sent. Each profile gets its own account id so rows do not mix. The body is 600 lines of 70 characters, which is well over the limit. For each profile the test checks three things: app_error_from_mail gives the code "MESSAGE_TOO_LARGE", rows(a.id) is empty, and the spool count is unchanged, which proves the server kept nothing.